The headless runner writes every port message straight to its output, so a port that keeps reporting the same thing floods the log. Repeated lines should be folded per port, and nothing still held back may be lost when the runner stops. The runner should also be able to run as a system service. When run that way, whoever hosts it needs to hear when it is running, with its port count, and when it begins stopping.

Right now `THeadlessRunner::print` formats each message as "%1 %2 %3\n" and writes it to `m_out` at once. Nothing stands between a chatty port and the log. I want a folder object owned by the runner that receives every `print` call per port and passes lines on through a callback. I split the current formatting and writing into a separate `write` and hand that to the folder in the constructor, capturing `this`. That keeps the output format in one place and leaves the folding logic unaware of `FILE*`.

The risk is losing held-back lines at shutdown. In `stop` I flush before `UpdateTotals` and the per-row summary, so pending port lines come out before the totals. I flush again after `m_manager.reset()` and `UnloadExtDll()`, since tearing those down probably prints more. The final "stopped" line also goes through the folder, so I still need to check that the folder emits a new distinct line without waiting for another flush.

For service mode, `start` calls `setRunningAsService(true)` when `m_service` is set, next to `setMessagesHeadless`. `start` invokes an optional callback with `m_list->count()` only on success, after the "running" line. `stop` invokes another once, inside the `m_stopped` guard. Tests should pin down folding of repeated lines per port, that every pending line appears before the totals, and that each callback fires once.